Alert messages that fail to send are lost today: nothing retries them, and nothing keeps sending due alerts in the background while the panel runs. Queued notifications should keep being delivered, or retried, on a steady schedule alongside the result-retention upkeep, and should stop cleanly on shutdown.

The retention file has a private helper, `rest`, in its anonymous namespace. It sleeps on a local condition_variable_any for the given time, wakes early when the stop token is requested, and returns false if a stop was requested. The new outbox delivery loop needs exactly this interruptible wait in the same shape, in a separate file. So I am moving `rest` out of the anonymous namespace into `rivi` unchanged. A second copy would just drift apart from this one. I will keep `local_days_before` private because only the retention code uses it.

The retention header probably needs a declaration for `rest`, since the delivery file includes it. The panel's upkeep starts a jthread for delivery next to the retention loop, so both stop and join together. A test should pin two things. `rest` returns promptly and false once a stop is requested mid-wait. It returns true after the full wait when no stop is requested.